When usage passes the plan's limit, the report's plan section only shows "Left" as zero, so nothing says how far over the limit the period already is. Someone who went 27 MB past a 50 MB plan learns no more than someone exactly at the limit.

The report should show the overage in all three outputs:
- the text report should add an "Over" line beneath "Left";
- the JSON plan object should carry the amount in bytes;
- `--format` should accept an `{over}` placeholder.

Under the limit, and exactly at it, the existing outputs should stay as they are.

Today the plan figures behind the report stop at "left". Once usage passes the limit, "left" is held at zero, so the text report prints "Left 0.00 MB" followed by "Days left". The JSON "left" key is 0, and a format string has nothing to say how far past the limit usage went. The same figures feed the plan warnings, which also lose the overage. So the fix belongs in the shared plan figures, with an over amount computed beside left, and the report only has to present it.

I keep "left" at zero rather than letting it go negative. Anything that already reads "left" from the JSON, or prints `{left}` in a format string, probably assumes a non-negative remaining volume. A negative left would quietly change its meaning. A separate "over" keeps both meanings plain, and at most one of the two is ever non-zero. In the text report the Over line appears only when over is above zero, and the JSON "over" key exists only then. That way the existing golden outputs for a plan under its limit stay byte-for-byte the same.

`{over}` is different because it always expands, printing 0.00 in the limit's unit when nothing is over. Format strings are usually parsed by scripts, and a placeholder that sometimes vanishes would shift their fields. What `{over}` gives with no plan at all is pinned by a golden output. I expect it to match `{limit}` and `{left}` there, but that output still needs a look.

The edge cases come from the byte boundary:
- **Exceeded profile:** 76,916,642 bytes used against a 50 MB limit is 26,916,642 bytes over, printed as 26.92 MB.
- **One byte over:** a limit of 76.916641 MB must still produce an Over line and "over": 1, even though the text rounds to 0.00 MB. So whether the line appears depends on the byte count, not on the rounded text.
- **Exactly at the limit:** a limit of 76.916642 MB gives no Over line and no key, but `{over}` still prints 0.00 MB.
- **Binary limit:** 0.05 GiB must print both figures in GiB, 0.00 GiB and 0.02 GiB, with over at 23,229,551 bytes.
- **Under the limit:** the ordinary 2 GB plan shows left 1,923,083,358 with no over.

These tiny limits also rely on the plan's limit parsing accepting a limit as small as one byte, which is being tightened alongside.

In the report tests I name the exceeded profile once, since it is now used by several rows. I also add golden rows for JSON when exceeded, and a plan-focused format string run under the limit, over it, and with no plan. New golden files have to be written for those four.

One table test checks all three outputs for each profile. It asserts:
- the text contains the exact "Left … Over … Days left" or "Left … Days left" sequence;
- the JSON "left" value, and "over" compared as null when the key is absent;
- the exact `{left} {over}` format output.

That pins the presence rule, the byte values and the unit choice together. The plan-figures and warning tests cover the shared computation and the warning text separately.